Callers of db::Query that need a whole number from a column today have to read the text and convert it themselves. They also decide NULL and bad values case by case. A fieldInteger accessor is wanted with consistent behaviour: NULL reads as 0, non-integer text fails loudly, and large bigint/numeric values survive.

Query today exposes fieldText, which gives decimal text for numbers and an empty string for NULL. It also exposes fieldIsNull and fieldValue, and it matches column names without regard to case. An unknown column raises DatabaseError. I will build fieldInteger on top of fieldText rather than on the QVariant from fieldValue. That way it shares the same number formatting, the same column lookup and the same errors. It also sidesteps differences in how drivers type numeric values. Empty text maps to 0. Otherwise I convert with toLongLong into a qint64 and throw DatabaseError naming the bad text when the conversion fails. The header comment documents that contract.

The Postgres connection test should pin down several cases. A numeric of 3000000000 must read back exactly, which shows it is not truncated to 32 bits, and the column lookup is done with a different case. NULL must give 0 while fieldIsNull still reports true. A text column like 'abc' must throw, and a missing column must throw. After next() runs past the single row, reading any field must throw too.